The notification centre's tests work but are hard to read and hard to debug. A failure usually reports one field at a time. The schedule checks look at titles and only some delivery dates. A hand-written message handler counts warnings by category. Two cases set up the same delivered notification to probe the same signal path.

I want these tests shorter and more telling. A failure should show the whole relevant state at once. Warnings should be checked with QtTest's own tools, so an extra outage warning fails the case. Overlapping cases should be merged.

Most checks in this file compare one value per QCOMPARE. The Notify call is the clearest example: summary, body, actions, the sound-name and desktop-entry hints, and urgency each get their own line. When the first one differs, the rest are never reported, so I only learn about a broken call one field at a time. The schedule checks have a related gap. `titlesOf` gives only titles, and dates are then read by index, so "Later" in the daylight-saving case and "Lunch" in another case have no date checked at all.

For the schedule, I'm replacing `titlesOf` with `scheduleOf`. It renders each notification as its title followed by the delivery date in " MM-dd HH:mm". One list comparison then pins both order and times, which covers the "still at nine in summer time" claim and the previously unchecked "Later 03-30 07:00". For the Notify call, I join the string-like fields with " | " and compare once against the expected line, including urgency as a number. The urgency's metatype must stay a separate check, because the point is that it travels as a byte (`QMetaType::UChar`), and a string join would hide that.

`WarningCounter` installs a global message handler, counts warnings in the "velmoran.notifications" category through static state, and needs manual resets. QtTest can do the same job itself. I'll define a regular expression for the outage text, "^Notifications cannot be shown: ". `QTest::failOnWarning` makes any matching warning a failure, and `QTest::ignoreMessage` expects exactly one. This also pins the other side: an expected message that never arrives fails the case too. So "said once per outage" becomes a real constraint and not just a counter compared to 1. The second outage gets its own `ignoreMessage` before D is delivered. Without the counter, I need another observable in place of waiting for the count to reach 2: D briefly shows up as delivered, making two with C, and then drops back to one once the centre gives up on it. That also confirms nothing is retried. One thing to look at is whether the matching text is the only warning the centre emits during an outage. Other warnings are no longer counted by category, so a differently worded one would now pass unnoticed instead of being counted.

The activation-token case repeats `deliverOne` and a default click that the ignored-signals case already performs. I'll fold it in. After the junk signals, I send the server's ActivationToken for our id, one for another id, and a malformed one with an integer token, then the real click. The single activation must carry the right uuid, and `offeredTokens` must be exactly "token-1". `XDG_ACTIVATION_TOKEN` is unset before the noise and again afterwards, so a stale token can't leak in or out. The later steps still follow: disconnect the impostor bus, and check that a user close empties the delivered list.

In the running-clock case, `QTRY_COMPARE` on the server summaries already states that exactly "Soon" was shown. The extra size check on the spy right after `wait` adds nothing, so it goes.

The tests should pin the full Notify payload in one message, schedules with their times, one outage warning per outage with a second one failing, only our own well-formed token reaching the delegate, and D being dropped after the second outage. `local()`, `deliverAt` and the fake server stay as they are.